The FFT helpers still carry Linux-only code that asks the kernel for huge pages for any complex array of a few megabytes or more. That made sense when transforms spanned the whole padded signal and fresh multi-megabyte arrays were allocated and written on every call. With the band plan moving to levels and blocks, transforms only run at block and band sizes, so the huge-page path has little left to do and keeps a platform-specific branch alive. The helpers should allocate plain aligned arrays on every platform, and their comments should describe the new sizes.

Right now allocComplex gets memory from FFTW's allocator. When the array is at least kHugeArrayBytes (two 2 MiB huge pages), it calls adviseHugePages. That function rounds the range inward to whole huge pages and calls madvise with MADV_HUGEPAGE where the macro exists, and does nothing otherwise. The header explains why: big arrays allocated per call and written whole were costing about as much in page faults, accounting and clearing as the transforms that filled them. That cost came from frames over the whole signal. The plan builder is being reworked so bands run on levels with blocks sized from their margins. The old single whole-signal frame and the kBlockSize/kMarginDivisor blocking go away. So the arrays handed to FFTW should now be roughly block- and band-sized, and the case the advice was written for mostly disappears.

I could keep the advice and only move the threshold, but it is Linux-only, advisory, and needs sys/mman.h and pointer arithmetic for a benefit that no longer clearly applies. Removing it is simpler: adviseHugePages, kHugePageBytes, kHugeArrayBytes and the sys/mman.h include all go. allocComplex becomes allocate, check for null, wrap. I keep the n ? n : 1 guard so an empty request still gets a valid pointer, and keep the bad_alloc throw. cstdint stays for whatever else in the file uses it.

The comments should match. The PlanRegistry note talks about tens of megabytes for a minute of audio and sizes that vary with signal length. Plans are now for a scale's block and band sizes, but a plan still holds twiddle tables about its size, so the byte bound and the "holders keep an evicted plan alive" rule stay. The FftPlan constructor still uses estimated plans. Its comment should give the cost of measuring per size and kind against the small gain at block and band sizes, not the old whole-signal argument.

Anything else that uses the removed names needs checking, probably including tests of the huge-page helper, which should be deleted. A test should still check that allocComplex returns a non-null, usable array for zero, small and large sizes, and that transforms are unchanged for real and complex kinds, both in place and out of place.